Repaints and start-up in the Qt port are slower than they need to be. The window image is 24-bit, so every repaint converts pixels to the screen's format, and creating the image fills it with white even though frames overwrite it before it is first shown. Repaints should copy pixels straight to the screen, and start-up should do less work before the first frame appears.

Right now PLATQT_AttachWindow creates the window image as a QImage in Format_BGR888 and then fills it with white. Because of that, DrawArea::paintEvent hands the painter an image that is not in the screen's format, and the painter has to convert pixels on each repaint. The fill also touches the whole WINDOW_IMAGE_WIDTH by WINDOW_IMAGE_HEIGHT buffer at start-up. I'll switch the image to Format_RGB32, 4 bytes per pixel with pitch WINDOW_IMAGE_WIDTH * 4. Its memory will come from calloc, with std::free passed as the cleanup function, so the system's zeroed pages are used and nothing writes them up front. If calloc fails, I fall back to an ordinary QImage constructor. Nothing visible should go black, since the frame draws into the image before the window is shown.

Consumers can no longer assume 3 bytes a pixel, so I need a bytes-per-pixel field in PLAT_IMAGE, and I set it to 4 here. CopyToWindow then has to widen each source row and set the fourth byte to 255. A test should check that a copied rectangle, including its last pixel at the row's edge, lands with the right BGR values and 255 in the fourth byte. It should also check that a repaint clipped to the image shows the same pixels as before.